The engine-file test suites carry a lot of repeated scaffolding. Each fixture declares its own record of failed writes, and tests build their properties folders by spelling out the full directory-creation call against the temporary folder every time. In the instance-properties tests, the unreadable-configuration case and the read-only-instance-file case are two near-identical tests that differ only in which file loses its permissions. I want the shared test base to provide this common setup so the tests read as what they check. The two permission cases should become one compact test that still reports each case clearly when it fails.

Right now InstancePropertiesTest declares its own FailedWrites m_failures member. DeviceProfileTest and BasePropertiesTest each declare one too, and BasePropertiesTest adds a small makeInstanceFolder helper that wraps std::filesystem::create_directories on m_folder.path() / onDisk(relative). InstancePropertiesTest has no such helper, so its tests call create_directories inline. The same folder-building and failure-collecting boilerplate therefore exists in three places, in slightly different shapes.

The fix is to move both pieces into the shared EngineFileTest base. I'll give it a const makeFolder(std::string_view) method next to readFile and fileThere, and a FailedWrites m_failures member. The header then needs FailedWrites.h and <filesystem>. After that, the per-fixture members go away, the inline create_directories calls become makeFolder, and BasePropertiesTest becomes a plain alias of EngineFileTest. I could keep makeInstanceFolder and copy it into the other fixtures, but that only repeats the duplication. The helper isn't about instances at all, so a neutral name on the base class fits better.

The two permission tests in this file are anUnreadableConfigurationLeavesTheOldHashAndIsReported and aReadOnlyInstanceFileIsReported. They check the same outcome: the instance file still reads "ConfigHash=OLD\r\n", and m_failures.files holds exactly "C:\\ORVANT\\properties\\instance.properties". The only real difference is which file gets its permissions cut. I'll fold them into one test driven by a small table of (relative path, permissions) pairs: the configuration file with fs::perms::none, and the instance file with owner_read | group_read. A SCOPED_TRACE on the file name tells me which case failed. I'm choosing a loop over a parameterized test because two cases don't justify the extra machinery.

The loop brings some state concerns that separate tests avoided. m_failures is now shared across iterations, so I reset it at the start of each case. Otherwise the second case's expectation on files would also see the first case's entry. The first case leaves the configuration with no permissions, and the second case starts by calling writeConfiguration again. So at the end of every iteration I set the touched file back to owner_all, or the rewrite would probably fail for the wrong reason. The restore is probably also useful when the temporary folder is cleaned up, though I should check how TestFolder handles that. Where the old unreadable test removed all permissions with perm_options::remove, I'll assign fs::perms::none directly, which has the same effect and is clearer.

One behavioural difference needs care. The old read-only test wrote an empty configuration, while the merged test writes "<a/>\r\n" in both cases. That is harmless for the read-only case. A non-empty configuration produces a real new hash, so a failure to write the instance file is the only reason OLD could survive. If anything, that makes the case a stronger check.

Beyond this file, the device-profile tests drop their own m_failures and switch to makeFolder. Their two-step remove-then-add permission change collapses into one assignment of owner_read | owner_exec on the folder. The base-properties tests drop their fixture class, switch to makeFolder, and get their long message constant compacted. Any other fixture deriving from EngineFileTest that still declares m_failures would now shadow the base member. I should search for those and remove them too. The merged test should pin down, for each case separately, that the old hash is kept and that exactly one failure is recorded, for the instance-properties path.